When browsing for a player program, typing a name without an extension (for example "winamp" instead of "winamp.exe") gives a path with no ".exe". The open dialog should add the extension on its own, so that the saved player path points to a real executable.

ChooseFile fills an OPENFILENAMEA with the owner, filter, path buffer and flags, then calls GetOpenFileNameA. It never sets lpstrDefExt, so Windows returns whatever the user typed, word for word. BrowseForPlayer then hands that text to SetPathText and marks the page changed. A bare name therefore becomes the stored player path. I want the dialog to add the extension itself instead of patching the string afterwards. That way the shell takes care of names that already have an extension, and the choice stays the page's until apply, just as the existing comment says.

I give ChooseFile a defaultExtension parameter and assign it to lpstrDefExt. BrowseForPlayer passes "EXE". The other callers, probably the music file browse using MusicFileFilter, need a look: each call must now give an extension or null. Passing null keeps their current behaviour. A test should check that typing a bare name in the player browse yields a path ending in .EXE, and that a name that already has an extension is left alone.